The printed cash report for a day lists each entry as its number followed by the time, but not the date. Each entry line should also show the entry's date (e.g. 21/01/2009) between the number and the time. That way a printed or archived report still identifies the day of every movement on its own.

Right now the day's cash report puts out one line per entry: the sequence number, a tab, the hour (such as 08:05), and then the rest of the fields. The test checks this through patterns anchored at the line start, "^1\t08:05\t" and "^2\t09:30\t". The entry's date never shows up in the line itself. So anyone reading a single line, or a report where days run together, can't tell which day it belongs to. I want to add the date in dd/MM/yyyy form as a new column between the number and the time. The date goes in that position rather than being appended, so a line reads in order: number, date, time.

The report-building code still needs a look to confirm where these lines are put together, and whether the column header and any layout widths have to move to make room for the new column. The test should pin down the exact prefix for both entries of 21/01/2009, still matching exactly one line each. The later check with another day picked in the date picker probably expects that day's date in its lines too, which I need to confirm.